Three things in the RC4 cipher need work. First, an RC4 file stream whose input length is unknown still sets up percentage progress from that size, which gives meaningless progress reports; such input should be encrypted the same way but report no percentage until it ends. Second, RC4 throughput is limited by the per-byte key-stream loop, and a faster loop must give byte-for-byte the same output. Third, RC4 should clear its password copies when the key is replaced or released, as the other ciphers are being changed to do.

Today `Rc4Stream::Apply` drives everything through a `next()` lambda. Each step masks `i` and `j`, loads S[i + 1] ahead of the swap, and then picks between the stale and fresh value with `after == j ? si : si_next`. Eight outputs are packed into a little-endian `uint64_t` and XORed over the data with `memcpy`, which is why the file carries `<bit>`, `<cstring>` and an endianness `static_assert`. The ternary probably compiles to a conditional move, so the comparison sits on the dependency chain of every step. The chain through `j` also pays for a mask it does not need.

I want a run of fixed length that divides 256, and I'll use 32. If the run starts where i + 1 is a multiple of 32, the entries S[i + 1] through S[i + 32] are contiguous and never wrap. Each step can then address `run[K]` at a compile-time offset, and a fold over an integer sequence unrolls it. Only the last step of a run reads its "after" entry through the wrapped index `(first + kRun) & 0xFF`. I'll keep `j` unmasked and mask a copy for the lookup, so the chain is a single add. That is harmless even if `j` wraps past 2^32, because 2^32 is a multiple of 256. `j` gets masked once after the runs finish.

The rare case where `jx == after` becomes a branch that re-reads the entry. I'll make that read volatile so the compiler cannot fold it back into a select. The order of stores stays as in a plain step: S[i] takes `sj`, then S[j] takes the old `si`. The output index is read after both stores. So i == j and j == i + 1 both come out right.

Around the runs, a plain `Step` handles single bytes until `(i + 1) % kRun == 0`, and the same helper finishes the tail. `si` is only loaded when at least one full run remains. The output is now XORed byte by byte, so the endianness assumption and the word packing go away.

For streams, `Rc4FileStream` builds its `ProgressTracker` from `static_cast<std::int64_t>(input_size)`. When the size is the unknown sentinel, that total is nonsense. I'll add a `sized_` flag that gives a total of 0 and routes chunks through plain `Apply` instead of `ApplyWithProgress`. `sized_` must be declared before `progress_`, because the initializer reads it. The finishing path probably still needs a check that it doesn't report against a zero total.

The key setter moves from `ToAnsi(New_Value, "password")` to the `PasswordBytes`/`SecretBytes` pair used in the other ciphers. `key_text_` becomes a holder compared as `key_text_ == New_Value` and set with `Assign`. The header has to change its member type, and I should look at whether `permutation_` should become a wiped holder too.

Tests should check that RC4 output matches known vectors for lengths below, at and across 32-byte boundaries. They should also check that splitting one input across many `Apply` calls, starting at unaligned `i`, gives the same bytes as a single call. Many random keys make sure the j == i + 1 path actually runs. An unknown-size stream should produce identical ciphertext with no percentage callbacks. A wipe recorder should show the old RC4 password text wiped when the key changes.